In the sample location, the road bands now show as a grey slab lying over the sandy road surface, and the road test demands exactly that: it checks that every band clears the ground and that a top-down view of the road grid changes when the bands are taken away. The engine draws the road graph as plain bands from node to node, so the sample has to keep every band below its road's own surface. The test should pin down that the bands stay hidden, and the hall-in-the-rain texture check should still see a band.

The first test in this file, TheSampleRoadsLieOverTheGround, walks every link of every OBJ_ROAD node. It takes 21 points along the centre line and counts a band as "under" if the clearance at.z + m_fRadius − GetHeight(at) goes negative anywhere. It expects 18 bands with none under. It then renders a top-down frame of the crossing at the sixth node, clears the links, renders again, and requires more than width·height/50 pixels to differ. In short, it insists that the bands sit on top of the terrain and are plainly visible.

That is the opposite of what the sample should look like. The engine draws the road graph as it is, a plain band from node to node. Where a band rises above the ground, it covers the sandy road texture with a grey slab. The fix lies in the sample's road nodes, which have to keep every band beneath the road's surface. This test then becomes the guard that it stays that way. I won't try to clip or hide the bands in the engine's drawing code. The engine should keep drawing the graph faithfully, and the data is what's wrong.

Checking only the centre line isn't enough for the new test. A band has width, and on a sloped or crowned stretch an edge can poke through while the middle stays buried. So for each link I build a horizontal vector perpendicular to p→q, normalised and scaled by 5. I sample 41 points along the band, at the middle and at both edges. I track the highest value of at.z + m_fRadius − ground, so worst now starts at −1e9 and uses max. A band counts as "showing" if any sample comes within half a unit of the surface (above > −0.5). That margin keeps a band sitting almost flush from flickering through with depth precision. The expectation becomes zero showing bands, still 18 bands in total. The failure message reports the highest band point, so a regression says how far out of the ground it came. A zero-length link would make the normalise degenerate. I expect the sample has none, but that is worth a look if the count ever changes.

The pixel check flips in the same spirit. With the bands buried, clearing m_Links must leave the top-down frame identical, so differ must be exactly 0. That is a stronger statement than any geometric sampling. If a band shows anywhere in the frame, this catches it.

The second test, ABandByTheHallIsPlainNotAStripedSlab, exists to prove a band is drawn untextured rather than with whatever texture the previous object left bound. Once the sample buries its bands, that test would see nothing and pass trivially. So I raise every road node by 8 units before the frames run, which brings the bands into view by the hall. That means collecting the road list earlier, before the first ten frames, and reusing the same array later when clearing the links for the "bare" frame. The test's own comparison of band pixels stays as it is. Raising the nodes happens only inside this test's running game, so it doesn't touch the first test.

The file's header comment also needs rewriting. It should say the engine draws the graph plainly, the sample keeps the bands under the road surface, and the roads frame is unchanged by removing them. It should add that the hall frame uses bands raised into view. The first test is renamed TheBandsLieUnderTheRoadsSurface to match what it now pins down.